When a JSON value cannot be finished because memory runs out, the writer can be rewound, but each caller must also remember the output length and cut the text back by hand. That is easy to forget and duplicated everywhere. Rewinding should restore the output by itself.

Today JsonWriter::Mark records only the nesting depth, whether the current level is still empty, and whether a key was just written. rewind restores those, but the text already appended stays in the buffer. So every caller that uses a mark also saves out.text().size() beside it and resizes the text in its catch block before calling rewind. That happens in writeId3v2Json, in writeJson's section wrapper and in runInfo. If a caller forgets, the output keeps a half-written value while the writer's state says it was never started.

I am putting the output length into the Mark itself, taken from m_out.size(), and having rewind resize m_out first. Then a mark restores everything the writer owns. The callers drop their separate `at` variable and resize call and only call j.rewind(mark). I am relying on m_out being the same buffer as out.text(); that still needs a check. resize down to a smaller length should not allocate. A test should fill part of a value, rewind, and confirm the text matches what it was at the mark.